HostError is the error type every desktop host command answers with, yet it lives in the Pi-specific `pi` subnamespace and header. Store, workspace, package and support-bundle code therefore all depend on a Pi corner for a general type. It should belong to `zuvo::desktop_host` itself, so the dependency reads honestly and new commands don't reach into `pi`.

This command-table header includes the Pi `host_error.hpp` and spells `pi::HostError` in three places: the `CommandResult` alias, `ReplyOnce::host_error`, and `internal_failure_error`. The same qualified name appears across the desktop store, the package host and its resolution and confirmation helpers, the workspace file listing and git status, the project-root check and the support bundle. Nothing about the type is Pi-specific. It is the host's shared failure record, so keeping it under `pi` is a misplaced dependency.

I am moving the header up to `zuvo/desktop_host/host_error.hpp` and the type into `zuvo::desktop_host`. A namespace alias or re-exporting using-declaration in `pi` would be less churn, but it would keep the wrong home alive. So I am updating every user directly, and I am placing the include in sorted order. Inside `zuvo::desktop_host` and its nested namespaces, an unqualified `HostError` resolves correctly. Pi code may still need a `desktop_host::` qualifier, and other users not in view need a look. The build is the real test. Existing command and error tests should pass with their messages and retryable flags unchanged.